The IPC platform tests do not build on Windows. They pull in POSIX headers such as signal.h, sys/wait.h and unistd.h, use fork, and call link, rename and unlink directly. Now that the platform layer is being ported to Windows, this test file needs to compile and run there too. Tests that truly depend on fork should stay POSIX-only. The file operations should work on both systems. The tests should also prove something Windows makes easy to get wrong: a wake on a shared word must reach a sleeper that has the same file mapped at a different address.

Today the test file includes signal.h, sys/wait.h and unistd.h unconditionally. LockBytesBelongToTheOpenFileAndDieWithTheProcess forks a child that takes byte 7 and dies, then uses waitpid to check the byte is free again. ForkedChildDoesNotKeepParentLocksAlive is built entirely on fork, kill(SIGKILL) and waitpid. IdentityAndFlushFollowTheFileNowAtThePath makes its alias with link, swaps files with rename, and drops the path with unlink, checking each result against 0. This file does not compile under MSVC, so the ipc tests break on a Windows build.

Where a test has nothing portable to offer, I'll fence it with `#ifndef _WIN32`, and I'll move the three headers inside that fence. In the lock test, only the fork tail goes behind the guard. The earlier part, two LockFiles in one process where closing `a` releases the byte seen from `b`, is still worth running on Windows. The idea of a child dying while holding a byte isn't lost there: on Windows the conformance suite's peer process covers it, and a comment will say so. ForkedChildDoesNotKeepParentLocksAlive goes behind the guard completely, because Windows has no fork, so the problem it tests cannot arise.

For the file operations I'll use std::filesystem rather than adding _link/_unlink shims or a Windows branch. create_hard_link and rename throw on failure, which still fails the test, so they need no ASSERT. remove returns bool, so I assert it is true. One thing needs care: std::filesystem::rename onto an existing target must replace it on both systems. On Windows it probably maps to MoveFileEx with replace-existing, but I should confirm that with the toolchain. The test's meaning stays the same: identity follows the file now at the path, and the old file lives on as the alias.

The new test is about the wake word. On Linux a futex on a shared mapping is keyed by the file and offset, so mapping the same file twice at two addresses just works. A Windows port may key by address instead, for example with WaitOnAddress, which works only within one process. That would quietly break cross-process wakes, because each process maps the shared file at its own address. I can simulate that inside one process by calling mapSharedFile twice on the same file and asserting the two pointers differ. A thread waits 50 ms, bumps word 8 through the first mapping and wakes it. The main thread loops on waitOnWord on the second mapping's word 8, with a 5000 ms timeout, until the value changes, and must see the change well under two seconds.

The opposite case matters just as much. If the implementation wakes too broadly, for example one event per file, a wake for word 9 would rouse a sleeper on word 8. So after the first part I wake first[9] and then wait on second[8] at its current value for 30 ms. I expect at least 25 ms to pass, which leaves some slack for timer granularity. That wait can't prove nothing woke it, because a spurious return is legal. It does pin the timeout path and catches a wake that leaks to the wrong word. Both mappings are unmapped in reverse order at the end.

Other files need matching changes, and those are what make this test file meaningful on Windows. The fd_ members in LockFile and DataFile widen to intptr_t so they can hold a HANDLE, and isOpen compares against -1. SharedMap gains a way to release a folder's mapping before its files are deleted, since Windows refuses to delete a mapped file. The nearby tests stop hard-coding POSIX error texts and path separators. I should also check that the test fixture's dir_ gives a path that works with "/" joins on Windows.